After an HTML or CSV export is written, the app tries to open it through an "open with" dialog. When no program can show the file, the user gets no clear word that the export succeeded or where it is. Exports should open in the desktop's usual program, or offer a choice of program. When neither works, the user should be told the file was written, its path, and why it could not be opened.

Right now QF_HTMLExport::Schrijf_en_open calls unload() and then Class_openmet(app, diensten).OpenDialog(pad). The CSV command does the same after Schrijf_csv_export succeeds. Neither caller tells the user that the file exists if opening it goes nowhere. I want one shared routine, Open_exportbestand, declared next to Schrijf_csv_export in the reports header. The HTML export and the CSV path will both call it, so the behaviour stays the same in both places. If the desktop has a program for the file's MIME type, it uses diensten.opener.open_document. If not, it offers diensten.chooser.choose_program. On failure it shows an information box with the path and a reason. When open_document fails, the reason is the opener's last_error(), with a fallback sentence if that error is empty.

This file then includes the new reports header in place of language/openmet.h. Whether Class_openmet is still used anywhere else still needs a look. Tests should pin down three cases: a successful open shows no message, a failed open shows the path plus the opener's error, and when no program is registered the chooser is offered and, if declined, the "no program" reason is shown.